When the portal refuses every request, the listing phase keeps queueing searches and pages, hammering the portal. Nobody can tell whether a run actually saw the portal's results. The run should stop sending requests once the portal is plainly refusing everything. It should also report whether it really saw the portal, so the tray hint and the exit status reflect that.

Right now ListingPhase::Run starts workers whenever RunningCount is under control_.ThreadLimit and anything is waiting. Harvest only applies a search page when it parses as one, and it drops failures without a word. So a run against a refusing portal keeps working through searchQueue_ and the page lists. It also records nothing about how healthy the portal was. Once the request layer reports GaveUp, I want a GiveUp member that empties searchQueue_, newPages_, knownPages_ and recheckPages_ and marks the recheck as chosen. It has to be safe to call on every loop pass, so gaveUpLogged_ keeps it to a single log line. That line reads differently when the run is only probing. While probing I cap the threads at one.

To report the result counts on the start addresses themselves, I need to know which fetched search page was a start page. A startPages_ hash keyed by the rewritten start address does that. I fill it in StartNext and remove the entry in Harvest, and the health reporter gets every search page, failed search, and failed detail page. Tests should check that nothing more is fetched after a give-up, that the log line appears once, and that the start count is recorded only for a clean first page.